On POSIX, listing a directory cannot tell a read failure from the normal end of the listing. If reading stops partway with an error, the entries gathered so far come back as if they were the whole directory, and callers act on an incomplete list without knowing it. Listing should report failure whenever the read did not reach the real end. It should also not be fooled by an error value left over from an earlier call. The open directory must be released on every path, whether the listing succeeds, the path is missing, or it is not a directory.

Today `ListDirectory` in the POSIX file system opens the directory with `opendir`, takes `dirfd` for later `fstatat` calls, and loops `while (const dirent* e = readdir(d))`, skipping "." and "..". The loop ends on the first NULL. `readdir` returns NULL both at the end of the stream and on an error, and only `errno` tells the two apart. The loop never clears `errno` first and never checks it afterwards, so an EIO in the middle of a directory produces a partial list that the caller takes as complete.

Checking `errno` once after the loop in `ListDirectory` is not enough. The per-entry work runs between reads: `fstatat` for symlinks and DT_UNKNOWN entries can set `errno`, and so can whatever ran before the listing. A stale value would then look like a read error. So `errno` must be set to zero immediately before every `readdir` call and read immediately after it returns NULL. I want that logic in one place, a small header with a `ReadEntries` template that returns whether the end was reached. On top of it, a `WalkDirectory` that opens the path and returns 0 on success or the failing errno, with EIO as a fallback if `errno` happens to be zero. An RAII `DirHandle` closes the stream on every way out. The errno has to be captured before the handle's destructor runs `closedir`, because `closedir` can itself change `errno`.

To test the end-versus-error rule without a failing disk, `ReadEntries` takes the read function as a parameter that defaults to `::readdir`. The test supplies a scripted reader. It plays back names, and an empty step means "return NULL with the next scripted errno", or 0 once the scripted errors run out. A plain function pointer cannot capture state, so the script sits behind a file-level pointer that the test sets and then resets. Before each walk the test sets `errno` to EBADF, so a forgotten reset shows up as a false error.

The cases should cover a normal end after real entries mixed with "." and "..", an empty directory, an error midway (EIO after "a", with "b" never reached), and an error before any entry (ENOENT). The names "...", ".a" and "..b" must pass through, which checks that only the exact dot names are skipped. The expected errno is compared only for incomplete walks. Entry names are copied with `snprintf` bounded by `sizeof d_name`.

For handle cleanup, I count the entries of /proc/self/fd before and after 50 rounds of walking three paths: a real directory, a missing path (expecting ENOENT), and a regular file (expecting ENOTDIR). The count is taken the same way both times, so the listing's own descriptor cancels out. Any leak on one of the paths would then grow the count. This relies on /proc, which the tests probably already assume on Linux.

The test file needs `<cerrno>`, `<cstdio>`, `<string>`, `<vector>` and the new posix directory header. `ListDirectory` switches to `WalkDirectory`, with the `fstatat` call taking the descriptor passed to the callback. I still need to look at how it turns a nonzero result into `false`, and whether callers that might see a partial `out` clear it or rely on it being empty.